When the MCS-4 system is the chosen machine, loading a program file still checks it against the compatible machine's program size. Its rejection message also only says "too big to fit in rom" without any numbers. The MCS-4 system's ROM is a different size, so files get judged by the wrong limit. Loading a file, loading an example or zeroing ROM also does not carry the new contents over to the MCS-4 system's ROM. The MCS-4 system should take files up to its own ROM size, say how large the file is and how much it holds when refusing, and run whatever was just loaded or cleared.

Right now LoadProgramPath always calls ReadProgramFile with kProgramBytes as the limit. A refusal goes to ReportRefusal, which for TooBig shows either the source-size message or the bare "too big to fit in rom". Everything is copied into ChangeMachine(workbench).RomImage, and then the listing is rebuilt. LoadExample and ZeroRomCommand also write only that RomImage. Now that a workbench can run the MCS-4 system too, with its own state and ROM size, that single path is wrong in two ways. The size check uses the compatible machine's limit, and the MCS-4 ROM never sees the new bytes.

I'll decide once, at the top of LoadProgramPath, whether the MCS-4 system is chosen, using Mcs4Chosen, and pass kMcs4RomBytes or kProgramBytes to ReadProgramFile to match. Doing it there, before anything touches the machine, keeps the promise that a refused file leaves the machine as it was. I also pass the flag on to ReportRefusal. For a binary that is too big on the MCS-4 system, it reports program.size and kMcs4RomBytes. The source case keeps its own message, since the assembler limit is separate. The compatible machine keeps its old text. For the contents, I'd rather keep RomImage as the single place that loading writes into and call SyncMcs4Rom afterwards than teach each command about a second ROM. The same call goes after the copy in LoadExample and after ZeroRom, each before the listing is rebuilt. I still need to check that SyncMcs4Rom does nothing harmful when the compatible machine is chosen, since these commands call it whichever machine is chosen.

One edge case needs a look. LoadExample still clips examples to kProgramBytes, and the copy into RomImage assumes RomImage can hold a file of up to kMcs4RomBytes. I need to check that RomImage is at least that large. Tests should cover these cases. With MCS-4 chosen, a file one byte over kMcs4RomBytes is refused, shows the size message, and leaves ROM unchanged. A file of exactly that size loads. After loading, an example or ZeroRom, the MCS-4 ROM matches RomImage.